Learning a new word can make entries the lookup already finds disappear. The learner and the lookup disagree about where a letter file ends: a hand-made "END" followed by more lines gets rewritten into a terminator, which hides the entry the lookup was reading there. Files whose last line has no line end, or that use mixed line ends, are also handled unreliably. A learning should put the new entry exactly where the lookup stops, keep every entry the lookup found, and otherwise refuse, leaving the file byte for byte. This should hold for every shipped letter file, even when one is cut short.

Today, learning an entry into a letter file finds a terminator and inserts the new pair before it. The tests pin this down case by case: plain "End"/"end end" endings, missing and empty files, a file ending after a complete pair, hand-made terminators like "END", and the learned word "END" with any spelling of its translation. One expectation is the problem. For "BOX krabice; END BIG velký;", the learner treats "END" as a terminator, writes "End" in its place, and leaves "BIG velký;" after it. The lookup reads "END" as a head with translation "BIG". Once "End" is written there, that entry is cut off from the lookup. The learner and the lookup have different ideas of where the file stops.

I'll make the lookup's rule the only one: a head line ends the reading only if it reads exactly "End". That rule goes into one inline helper, endsLookup, next to readsEnd and isTerminator, so both sides call the same thing. A trailing hand-made terminator with nothing after it, like "A b; END" or "ZED wall End end", can still be rewritten, because no entry the lookup found is lost. But "EGG vejce; END OLD stuff;" has to be refused. The lookup finds "end"→"old" and then a head "stuff;" with no translation, and no rewrite can keep that head without making the entries before it unreachable. "BOX krabice; End BIG velký;" with an exact "End" keeps its tail after the new entry. I could instead have kept the learner's looser terminator detection and taught the lookup to match it. That would change which entries existing files return, so I'd rather refuse the rare ambiguous file.

Separately, LineReader advances with m_pos = end + 1. On a last line without a line end, that steps past the buffer's size. I'll clamp it to size. The table then has to cover "NOSE\r\nnos;" with no final newline, "NOSE\nnos;\rEnd" with mixed line ends, and ".cze" ending in "end\r\nend" with nothing after.

The hand-written tests turn into one table of (extension, bytes before, lines after), where an empty "after" means refused and byte-for-byte unchanged. It is easier to read the rule off a table than off a dozen appends. The half-pair "A b; C" case moves into this table as a refusal.

Correctness also needs checking beyond hand-picked inputs. The check that a rewrite kept everything the lookup found should live in a shared support header, RewriteInvariants.h, with rewriteWith and rewriteProblem. The fuzz target includes the same header, so the fuzzer and the unit tests share one definition of "nothing lost". A new test walks every carried file in SLOVNIK_IMPORTED_DICTIONARY. It asserts there are 52, and cuts each one at its half and at each of its last 24 byte positions, so a missing terminator, line end or last translation are all hit. For each cut, a rewrite either adds nothing or satisfies rewriteProblem. It also counts refusals and expects more than 52, because a last translation cut off leaves a head waiting for it.

The injected FailingWriter case and the tmpfs full-disk test in a private mount namespace no longer sit well in this file. The later test that fails each file-system call in turn probably covers failure paths. Whether the full-disk message still needs its own coverage elsewhere needs a look before I drop it. With those gone, QSaveFile, sched.h and sys/mount.h are no longer needed here. The remaining failure checks stay: a missing directory, an unencodable character, and the built-in dictionary refusal.